Saving in the refuelling window (new record, edit record, and multiple editing) runs on the window thread behind the main window's "saving data" notice. While it runs, the program is frozen. It shows no progress, and there is no way to stop it. A bulk edit over many rows can take long enough to matter. Saving should run as long work with progress and a stop. A stop at any point up to the commit must store nothing, show no message, leave the main list unreloaded, and keep the window open with what the user typed.

Today `showWindow` sets the window's `onSave` to call `saving(write)`. That puts up a `MainBusyNotice` with the "SavingData" text and runs the mode's closure right there. Each closure does two things in one step. It reads the widgets (`recordOf(window)`, the points combo and edit, or the bulk-change combos) and then calls `Insert`, `Update` or `BulkUpdate` against `Database::main()`. All of this happens on the window thread. The notice only tells the user to wait. Nothing offers progress or a stop. Nothing groups the writes into one transaction that a stop could roll back.

My plan is to move the write into `LongWork::run` on a worker. The existing closures mix widget reads with database writes, so they can't simply be handed over, because widgets must not be touched off the window thread. So I split each mode into two halves. `gather` runs on the window thread and returns a plain value. `store` takes a `Database&` and that value and runs on the worker. `showWindow` becomes a template on the gathered type. That keeps one shared path while letting each mode carry its own data: a `std::pair<Record, Points>` for a new record, a `Record` for an edit, and a `BulkChange` for several rows. `store` captures only plain values, `id` or `ids` by value, so nothing in it refers back to the window. Inside the work I open a `Transaction` on `Database::main()`, which is probably the worker's attachment once inside the long work, and pass that database to `store`. Then I call `LongOperation::step()` and commit.

The `step()` just before `commit()` is the important part. Without it, a stop that arrives after the last write would still commit. With it, a stop anywhere up to the commit throws out of the transaction and nothing is stored. For the bulk edit, a single step at the end isn't enough, because the user wants to see progress and stop partway. So `BulkUpdate` has to accept a per-row callback, which calls `LongOperation::progressOf(done, total)` and then `step()`. That signature change happens in the refuelling core, and I need to update its other callers and tests as well.

The `onSave` lambda now returns what `LongWork::run` returns. I expect that `false` means stopped. I still need to check that the window's `onSave` type and its caller accept a boolean and keep the window open, silently, when the result is false. I also need to check how an exception thrown inside `store` travels out of `LongWork::run`. The existing failed-write path must still show "CantSaveData" and leave the window open.

The same change of approach applies in the vehicles window, where `btUlozitClick` now saves through `LongWork::run` in a transaction and drops its `BusyPanel`. It also applies in the Excel exports, which now go through `WriteLongExport` with row progress. Neither of these touches this file, but they show that the busy-notice pattern is being retired everywhere. With that, the `gui/BusyNotice.h` include goes from this file, and `gui/LongWork.h` and `core/LongOperation.h` come in.

Tests should pin down the stop for all three modes. For a single record, cancel before its commit. For the several-rows case, cancel once half the rows are written. In every case, check that the stored rows match what was there before, that no dialog besides the window was shown, that the window is still visible with the typed text, and that the main list was not reloaded. The failed-write test should also assert that no list reload happened.